When a bulk firmware update run finishes, the password typed for that run stays behind in the shared bulk-update state after gblnBFURunning goes false. It should be cleared whenever a run ends, both when every target completes and when the run ends on a target that refused the update. A finished run should not leave the credential in memory, where a later run or another part of the program could pick it up.

The shared bulk-update state holds the run flag gblnBFURunning, the firmware image, the log file path, the index glngBFUIndex, and gstrBFUPassword. The two tests I'm extending drive a run to its end. One goes through the targets until the completion box appears. The other has trmVLInitialize_Timer end the run on a refused target and show "The Bulk Firmare Update Utility has completed!". Both already check that gblnBFURunning is false afterward, so the code that ends a run clears that flag. Nothing I can point to also clears gstrBFUPassword. I still need to find every place that ends a run and confirm that.

The clean fix is to clear the password at the same spot where the run flag drops, so the two always change together. Clearing it only on the success path won't do, because a run can end on a refused target instead. If both paths already go through one shared completion routine, that routine is the place. If each path sets the flag itself, each one needs the clear, or I should pull them into a common helper first. The tests should set a non-empty password, "typed for the run", before each run and expect it to be empty once the run ends, right next to the existing check on gblnBFURunning. That covers both the normal ending and the refused-target ending.